The HTTP transport is moving to an event-driven design with connection caps and deadlines for headers, bodies, idle keep-alive and stalled writes. The shared test fixture cannot yet check any of this. It offers no way to give a test server shorter deadlines. The only raw-socket client sits privately in one test file and cannot hold its reads back, wait for a given reply, or tell whether the server dropped it. Tests that open thousands of sockets also fail under a low open-file limit. The shared test support needs to cover slow, stalled and numerous clients.

The fixture header builds a real server on 127.0.0.1 with a free port. It fills the config with a base URL, the auth settings and a test version, then calls NewServer. Most fields in HTTPServerOptions map to a config field, and none of them reaches the transport's deadlines and bounds. The new header defines kBodyTimeout, kKeepAliveIdle and kWriteIdle in seconds and adds a structure of limits, where a value that is not positive falls back to its default. A test that wants to see a connection closed for slowness should not have to wait the real 10 to 60 seconds. So I add a limits member to the options and copy it into cfg.HTTP. When it is left default-constructed, the server still gets its defaults.

The raw client lives inside the HTTP test file today. It opens a socket, connects to loopback, sends with MSG_NOSIGNAL, and reads with readAll until the peer closes or stays quiet. That was enough for pipelining and unread-body tests. The new tests need more, and probably more than one test file will want it, so I move it into the fixture header. The old file then drops its socket includes and takes the class through a using declaration.

For a stalled-writer test, the client must not read, and the server's send path must fill up quickly. I add an optional receive-buffer size to the constructor and set SO_RCVBUF before connect, because the window is negotiated at connect time and setting it afterwards does little. For the tests that watch the server under pressure, I add three things. The first is readUntil, which polls until a wanted text appears or a deadline passes, with the timeout recomputed on each turn. The second is closedByPeer, which polls with POLLRDHUP and then peeks with MSG_DONTWAIT. The third is close, so a test can drop its side on purpose. closedByPeer has a subtle case. A socket that still holds unread data reports readable, and peeking returns a byte rather than zero. Such a connection therefore only counts as closed once the poll reports an error or hangup, which matches a reset. I also need a fd() accessor so tests can act on the socket directly.

The old constructor connected even when socket() failed, and the destructor closed whatever it held. Now ok_ also requires a valid descriptor, and the destructor and close() both check for -1, so closing twice is harmless. Copying would double-close, so I delete copy construction and copy assignment.

The transport now caps connections at kMaxConnections, 4096, and closes the oldest unauthenticated one to make room. It also keeps a reserve of descriptors for files. A test that goes past the cap needs more open files than many default soft limits allow. raiseFileLimit reads RLIMIT_NOFILE and succeeds at once if the limit is infinite or already high enough. Otherwise it raises the soft limit toward the wanted value, clamped to the hard limit, and reports false if the result still falls short. The calling test can then skip instead of failing for an environment reason.

The tests should pin down the following. Pipelined requests are answered up to the per-connection limit, and only the last answer carries Connection: close. Oversized targets and header counts are refused and the connection closed. A client that never reads is cut off after the shortened write deadline. An idle or slow-header connection is closed by its deadline. The oldest unauthenticated connection gives way when the cap is reached.